The call runner can call a function on an object and a system function, but it cannot call a script's global function. To test a global function today, someone has to write a wrapper object just to reach it. I want to name a global function directly and pass it arguments, and get the same results an object call gives: arguments converted to the declared types, by-reference arguments handed back, named outputs, the return value and any raised errors. Clear messages are needed when the name is not a global function, when it has no body, or when the number of arguments is wrong.

At present `call_function` looks up the slot on the target's class, takes that slot's `ScriptDecl`, and then does all of the argument work itself. For each argument it rejects a by-reference marker where the declaration passes by value. It converts the value through `as_declared`, and it puts by-reference values into a `storage` vector that is sized before the loop, so the references in `passed` stay valid. It then calls `rt.call_slot`. A status of zero or more, or `kStatusUnscriptedEvent`, counts as completed. It takes `last_result` when the call completed and the declaration has a result, clears `last_result`, and collects the by-reference values, the named values and `rt.raised_errors()`. None of this depends on having an object target except the single `call_slot` line.

A global function needs exactly the same argument handling and outcome collection. Only the call itself differs. The script side's `invoke_global` now goes through `Runtime::call_global(fc, args, argc)`, which returns a status in the same style, so the tool can use that entry point instead of copying the context saving that the script used to do.

I could copy the loop into a new function. That would leave two copies of the rules about by-reference storage and result collection, and they would drift apart. A template on the callable would also work. A `std::function<int(Value*, int)>` is simpler to read, though, and the cost of one indirect call does not matter next to running a script. So I am moving the body into a helper in the anonymous namespace. It takes the runtime, the declaration, the arguments and the invoke callable. `call_function` passes a lambda around `call_slot`, and the new `call_global_function` passes one around `call_global`. The helper keeps the `bad(...)` throws for arguments that cannot be passed, so callers see the same messages as before.

For the global case, `call_global_function` finds the class by name and requires `ClassKind::kGlobalFunction`. Otherwise it reports that there is no global function with that name. Its body is the declaration at slot 19, which matches what `invoke_global` used to dispatch, and a missing declaration is reported as having no body. Unlike `call_function`, there is no overload resolution here, so I check that the argument count equals `decl->args.size()` before the helper indexes `decl.args[i]`. Without that check, too many arguments would read past the declared list. I also call `rt.clear_raised_errors()` before the call, so the outcome holds only this call's errors. `call_function` probably does the same earlier on, but that still needs a look. The helper computes `n` itself now, so a local `n` left in `call_function` may become unused and should be checked.

Other things to check: the header needs a declaration of `call_global_function`, and whatever parses the tool's commands has to route a global call to it, which probably lives elsewhere in the tool. The helper relies on `storage` never reallocating during the call. It is sized once and never resized, so that still holds.

Tests should call a global function with a by-value argument that needs conversion, a by-reference argument that the function changes, and an argument named with `as`. They should check the result, the by-reference list numbered from 1, and the named values. Other cases to cover: a name that is a class but not a global function, a wrong argument count with its message, a by-reference marker on a by-value parameter, and errors raised by an earlier call not leaking into the outcome. Existing object-call tests should pass unchanged, which shows the refactor kept the behaviour.